The alert tests start the cloud simulator with the demo data set, and that set now carries alerts of its own. Tests that give the cloud their own alerts and then check what the client shows can therefore see the demo's alerts mixed in, which makes their expectations wrong or fragile. The cloud in these tests should start with the demo's cameras and accounts but no alerts, so each test fully controls which alerts exist.

Today StartCloud takes the options by const reference and passes them straight to CloudSimProcess. When a test leaves dataPath empty, the simulator presumably loads the demo data set, alerts included. The demo set probably gained alerts for the demo's own use, so I do not want to strip them from the demo file itself. The smaller step is to derive a copy for the tests. I read the file at CloudSimProcess::DemoDataPath(), parse it as JSON, drop the top-level "alerts" key and write the result into a QTemporaryDir. I keep that directory in a function-local static so the copy is written once per process and lives as long as the tests run. When the file already exists, I return its path without rewriting it.

StartCloud then takes the options by value and fills in that path only when the caller gave no data set, so tests that pass their own data keep it. If the temporary directory is not valid, the read fails, or the write produces nothing, the helper returns an empty string. StartCloud then falls back to the simulator's default data. I should check how that case surfaces. A test should pin down that a freshly started cloud reports no alerts but still lists the demo cameras, and that alerts added by a test are the only ones the client sees.